A few lines in the list fuzz harness run well past the project's line-length limit and don't match the formatter's layout. Examples are the expected-status choice in the reorder step and the stable sort of the model in the sort operation. They are hard to read and show up as formatting noise. Bring the file into line with the formatter without changing any behaviour.

In reorder, the status expected from lsReorderToMatch is a single long nested ternary. It gives LS_BADSTATE when nb exceeds na. When they are equal, it gives LS_OK only if moved equals nb. Otherwise it gives LS_BADPARAM if moved equals nb, else LS_BADSTATE. Operation 6 calls std::stable_sort with an inline comparator on the low three bits of data, all on one line. Neither line fits the column limit. The header typedef comments and the memory death-test cases probably get the same clean-up, so the formatting stays consistent across the project.

I'll let the formatter decide the layout rather than wrapping by hand. The ternary becomes an aligned chain, and the sort call breaks after its iterator arguments. Operands and order stay exactly the same, so the checks are still identical. No new test is needed. The fuzz target should still build and behave the same, and the formatter's check should pass on this file.